The comment on the XML nesting-depth helper misstates what it counts and how it relates to TinyXML's own recursion. It claims the result is never below TinyXML's depth. Callers comparing it against the nesting limit need an exact contract, including the input precondition, to judge their safety margin.

Today the comment on XmlNestingDepth says it returns the deepest nesting TinyXML reaches, never below it, for well-formed UTF-8 with no BOM. On reflection that promise is probably too strong. What the scan actually tracks is how many elements are open at once: start tag read, end tag not yet. TinyXML's parser can recurse one level past that count when it descends into a leaf element. So "never below" does not hold exactly. The precondition also names the wrong hazard. An embedded NUL is what can make the scan and TinyXML disagree, probably because TinyXML stops at it. A BOM is not that hazard.

I could bump the returned count by one to match TinyXML. I prefer to keep the count meaning "open elements", which is easy to reason about and test, and to document the one-level gap instead. I still need to check that callers comparing the result against kMaxXmlNesting leave room for that extra level. Tests should pin down three things: a plain chain of N nested elements reports N, the scan returns a value above limit once it passes limit, and malformed input is the only case where the count may exceed TinyXML's.